The desktop front end redraws continuously while idle, and the software renderer spends tens of milliseconds on every frame, even when nothing is happening. Frames should only be drawn when input arrives, plus a few more after it so ImGui's widgets can settle. The frame benchmark must keep working after the change.

Today draw_frame takes a wait time and passes it to window_.begin_frame. The idle loops in next_event, run_prompt and the editor wait in edit_filename therefore draw a full frame after every wait, whether or not input came. That means a full software render per idle tick. I want draw_frame to draw at once and take no argument. A separate idle path should wait on the window and draw only when input arrived. After input it keeps drawing for a small count of frames, because a focus request in ImGui only takes effect a frame later. A settle counter on the front end tracks this. next_event and run_prompt start it full, so the first frames after an event show its effect without waiting.

Every caller of draw_frame(0) has to change to draw_frame(), including the benchmark main here, screenshot, plot_progress and the scripted path. Nothing in those calls changes except the dropped argument. The window class needs a wait(seconds) that returns whether input came, and begin_frame no longer takes a time. That class still needs a look. A test should check three things: no frame is drawn while idle, a fixed number of frames is drawn after one input, and the prompt still gets focus.